In the about box, the credit label member is named `Credit`. Unlike a product name or version, it is an internal detail nobody touches by name. It should become a plain lower-case member. The dialog must look and behave exactly as it does now.

Today TAboutBox declares a QLabel* member `Credit` beside `ProductName`, `Version` and `OKButton`. The constructor builds it with MakeLabel, passing the text "Skin pictures and packages, exact to the byte", geometry {8, 136, 274, 13}, size 11, black, not bold. It then sets Qt::AlignHCenter on it. The capitalised name makes it read like one of the labels meant to be reached by name, yet nothing shows anyone needs it. So I want to rename it to `credit`.

This is a rename only. The declaration in the header and both uses in the constructor change together. The text, geometry, font arguments and alignment all stay as they are. I leave `ProductName`, `Version` and `OKButton` alone rather than restyling the whole class. A C++ member name is not tied to any runtime object name, so nothing at runtime depends on it. Any other code that uses `Credit` would fail to compile, so I still need to search the project for it. A successful build is the main check. A test could also confirm the label still shows the same text, centred at the same position.